The program does not remember which pictures were opened recently. To reopen one, a user has to type or browse for it again every time, and nothing carries over when the program restarts. The settings file should keep the last ten pictures opened, newest first, with no duplicates. A picture that has since disappeared should drop off the list. This lets a File menu offer the recent pictures.

The settings module already reads and writes sections of the ini file through IniDocument, for example the save-as settings and the option flags. Nothing in it stores a list of pictures, though. The header will declare the limit kRecentFiles as 10, and I want a section "Recent" with keys File1 through File10. Reading walks those keys in order. It skips missing or blank values and duplicates, so a hand-edited file can't put the same picture in twice. Adding a file reads the list, removes every copy of that file, puts it at the front and writes the list back. Writing clears the whole section first, then writes at most ten entries. That drops the oldest one, and it also clears out stale keys beyond the current count. Removing a file writes only when something was actually taken out. If nothing matched, it reports success without touching the file.

The write helper stays in an anonymous namespace because callers should go through Add and Remove. The control panel records the absolute path after a successful load and removes a name that no longer exists. A test should open eleven pictures and check that ten remain, newest first. It should check that reopening one moves it to the top only once, and that a missing file is forgotten when chosen.